The Photoshop reader tests describe each test file with a helper struct, a factory function and local variables all called "spec". That word reads like a test specification or an expected result. In fact the object is the file the test builds: header, sections and composite channels. In a table of cases that also holds expected colours, "spec" blurs which fields are input and which are expectations. I want these helpers and variables renamed so they plainly say "the picture being written". Test behaviour, case names and file contents must stay exactly as they are.

Today the test file defines a struct, TPsdSpec, with version, mode, depth, width, height, channels, colour data and so on. BuildPsd turns it into bytes, and Read writes those bytes to "picture.psd", reads them back through TPsdReader, and checks fullWidth and fullHeight against the struct. A free function Spec(mode, depth, channels, packBits, layerCount, version) fills one in. TModeCase carries it as a field named spec, beside the expected topLeft, bottomRight and alphaBottomRight values. The comment above the struct already calls it "A Photoshop file as the tests build it". So the name is the only thing that suggests a specification.

The trouble is readability. Inside TModeCase, "spec" sits next to fields that really are the expected outcome, so a reader can take it for part of that expectation. Read(dir, spec) also reads as if it were checking against a spec rather than writing one. The file is already written to "picture.psd", so "picture" is the word the code uses for this object. I'll rename the struct to TPsdPicture, the factory to Picture, the TModeCase field to picture, and every local spec variable and the Read parameter to picture. That keeps the vocabulary in one place.

I considered other names. Something like TPsdFile or a "builder" name would suggest file handling or a fluent builder, and neither fits a plain aggregate. Only renaming the struct would leave the lowercase spec variables and the Spec factory telling the old story. A full, consistent rename is the smallest change that actually removes the confusion. Indexed(), BuildPsd, Pack, Cut, WithSize and BrokenRun keep their names, since they already describe what they do. Only the types and variables they touch change.

There are spots where a rename could slip. The TModeCase aggregate initialisers are positional, so renaming the field doesn't affect the kModeCases table, but CompositeArrivesAsColour must read c.picture. BitmapModeIsOneBitWithBlackAsOne modifies width on the local before calling Read, so both uses need the new name. SniffsBySignatureOnly and WithSize build a picture just to get bytes. The kBadCases table calls the factory inline several times. The continuation lines of the factory's parameter list and of the multi-line table entries were aligned under the old, shorter name. They will probably need the formatter run over them so the alignment stays tidy. I'll also check the rest of the project for any other use of a Spec helper or TPsdSpec, in case a shared test header or another test refers to it. My guess is this file is the only user.

Nothing in production code changes. The bytes BuildPsd emits, the offsets BrokenRun pokes (byte 52) and WithSize overwrites (from 14), and the Cut lengths all stay the same. So the byte-level expectations in the bad-input cases remain valid without adjustment. PrintTo prints only the case name, so the parameterised test names stay the same too.

For verification, no new test is needed, because the point is that behaviour doesn't move. The existing suite should compile and every mode case and bad-input case should pass exactly as before, under the same names. That shows the rename is purely cosmetic. A failure anywhere would mean I mistyped a field or missed a use.